A text view tells its delegate nothing when the selection moves, so callers cannot keep toolbars, counters or mention pickers in step with the caret. It also treats web addresses in read-only text as plain text: they are not drawn as links, and tapping one does nothing. I want the delegate told each time the selection actually moves, whether by typing, deleting, the arrow keys or setting a range, and never when it stays put. In a non-editable view with link detection on, addresses should show in the tint colour, and a tap should ask the delegate before the address opens.

Today `setSelectedRange` clamps the requested range to the UTF-16 length of the text, stores it, shows the caret and redraws. While editing, it also scrolls to the caret and tells the shared `Keyboard` that the caret moved. No path reaches the delegate, so `textViewDidChangeSelection` is never called. Nothing in the view scans the text for addresses either, so a read-only view draws everything in one colour and a tap on an address goes nowhere.

For the selection I want a single place to notify from, not a call at every site that moves the caret. Typing, deleting and arrow keys probably all end in `setSelectedRange`, so that is where the call belongs. The test's cases decide where the comparison goes. Setting the same range twice must stay silent. So must a backspace at the very start, which probably asks for 0,0 again. That means I compare the new range with the old one after clamping, so an out-of-range request that clamps to the current selection does not count as a move. I send the notification last, after redraw and keyboard bookkeeping, so a delegate that reads `selectedRange()` sees the settled value.

Links should appear only while the view is not editable. That matches platform habit, and a tap in an editable view has to keep placing the caret. Because of this, `setEditable` must now redraw even when focus is unchanged, and so must changing the detector types. I lean toward computing spans from the current text when they are needed rather than caching them. That way a text change cannot leave them stale, and texts of this size are cheap to scan. Detection has to report UTF-16 ranges, like the rest of the view's API. It should also leave trailing punctuation such as a comma outside the address. The sample text starts with a CJK character and a space, which puts the address at location 2, and the address itself is 21 units long.

A tap on a link asks the delegate through the overload with an interaction when it has one, and otherwise the older one without. It passes the URL and its range. Only a yes hands the address to `Application` to open. A tap beside the link must not ask at all. The test needs to see what gets opened without leaving the process, so the launcher must be replaceable, and the test puts it back to null afterwards so later tests are unaffected.

For the selection test I want a table of steps with a trace name on each. Before every step it clears what was seen, runs the step, and compares the list of "location,length" strings it heard. The steps are typing, arrow left, a new range, the same range again, typing over a selection, deleting, and deleting at the start.

For links, the test checks first that nothing is detected while the view is editable. Then it checks the one span's URL and range after editing is turned off. It also checks pixels in a snapshot: enough blue pixels across the link's run, and none further along the line where plain text is drawn. Finally, a table of taps covers allowed, refused and beside-the-link. For each it checks what the delegate was asked and what was opened. The point on the link comes from the 16-point font's first-line metrics, converted to window coordinates.